Pasting clipboard text into the emulated Primo goes through the old keyboard-read trap path, which only covers what the host-to-CP1250 conversion can express. Anything that conversion cannot map is dropped silently, so the user gets no warning. Pasting should type the text the same way typed text is handled elsewhere, through the machine's keyboard as the current model sees it. If the clipboard holds something that cannot be typed, the user should get a message saying why. A new paste should also replace whatever is still waiting from the previous one.

Today gui_paste_from_clipboard converts the clipboard to UTF-32 and inserts CR before lone LFs, since the Primo's Enter is CR. Each character then goes through host_char_to_cp1250, and characters that map to zero are skipped quietly. The bytes are handed to keyboard_open_from_buffer, which feeds them through a trap in the ROM's key-read routine. The input code is dropping that trap mechanism. Key state now comes from the typist through typing_key_state, checked before the host keyboard in input_get_key_state. So the paste has to move onto the shared typing steps too, the same ones the headless typing probably uses.

I'll hand the clipboard as UTF-8 to typing_steps together with machine_model. That function returns a reason string when the text can't be typed, and I show it in a host_message_box titled "Beillesztés" instead of typing half the text. The CR/LF handling now belongs to typing_steps, which still needs a look to confirm it treats CR LF as a single Enter. Before queueing, I call typing_stop so leftovers from an earlier paste don't get mixed in. A test should pin down that untypable text queues nothing and shows the message, that ordinary text becomes the expected key steps for each model, and that a second paste replaces the first.